Drawing the view is too slow when it holds many dashed hairlines and many filled dots, and this matters for a whole-view render. Thin lines and dots should come out the same as now, in the same colours and dash patterns, but faster.

`ViewCanvas::line` builds a `QPen` with the requested style and `setWidthF(width)`. So even a one-pixel dashed line goes through Qt's general stroker, which outlines every dash across the view. For `width <= 1` I will switch to a cosmetic pen of width 0, which Qt draws through its fast one-device-pixel path. A width of 1 keeps the same dash lengths, because Qt treats a width-0 pen as 1 when it lays out dashes. Fractional widths below 1 will now draw as a full pixel with dashes of one-pixel units. That seems acceptable for a hairline, but I should confirm no caller relies on sub-pixel widths. A cosmetic pen also ignores the painter's transform, so I need to check that `m_painter` has no scale set.

In `dot`, each call that gets past the early return builds a `QColor` through `colourOf` only to take `.rgb()`. I will pack the value directly with `qRgb` from the low, middle and high bytes. I still need to check that `colourOf` uses the same red-green-blue byte order and that its alpha is opaque, so the pixels stay the same.

Tests should pin down that a dot's pixels match the old colour for an asymmetric value such as 0x0000FF. They should also check that a width-1 dashed line gives the same pixels as before.